The table rules (whether a card fits the top card, whether a hand can call Dobon, and the name of a chosen suit) can only be asked through a running game object, and always against the match's own top card. Opponent decision code and the turn loop need the same answers for any card, without holding a game, and they need a seat's hand size from the human's or an opponent's seat alike. Dealing also enables the human's card buttons by raw hand count, which can exceed the buttons the table has. The rules must stay exactly as they are today.

Right now `Game::CanPlay` compares the card with `Match.Top`: same `Suit`, or same `RankMark`. `Game::CanDobon` checks `HandSum(hand) == Match.Top.Rank`. `SetSuit` keeps its own static table of the four suit names. All of these are tied to one `Game` and to the current top card. Code that wants to test "what if this were the top" or to weigh a hand against some other card cannot reach them. The opponent decision code is the likely caller. It would otherwise have to copy the rules.

I'll pull the checks out as free functions that take the card and the top card, or the hand and the top card. `CanPlay` and `CanDobon` become one-line wrappers over them, so existing callers and their behaviour stay the same. I'd rather have one definition of "fits" than a second copy in the opponents code that could drift. The suit names move into a lookup of their own. It returns a const reference to a static string, so an out-of-range suit needs a static empty string to point at. `SetSuit` keeps its early `return {}` for suits outside 0..3 before it changes `Match.Top`, so its contract holds. The spade string has to stay byte-for-byte the same, with hiragana pe as its second letter, because that is what the table has always shown. I'll say so in a comment so nobody "fixes" it.

I'll add a helper for a seat's hand size. `kHumanSeat` maps to the player's hand, 0 to `kOpponents`-1 map to the matching enemy's hand, and any other seat gives 0 rather than indexing past `Enemies`. That matters because a damaged saved match can hold odd values; the turn loop already treats a bad `Turn` as the human's.

In `StartRound` I'll read the deck and the hand through `Size()` instead of the raw `Count` field. That matches the new turn loop, and `Size()` is probably the bounded accessor. The count passed to `EnablePlayer` gets clamped with `std::min` against `kHandLimit`. A hand can grow to twenty cards, since `DrawCard` only refuses at that point. The enabled-button count should never exceed the card buttons, which is also what the turn loop's shown-slot helper does. A fresh deal probably stays under the limit, but the clamp keeps the call consistent. I need `<algorithm>` for `std::min`.

Tests should check that a card fits on the same suit or the same `RankMark` and not otherwise. Dobon should hold only when the hand's sum equals the top card's rank exactly. The suit name should be the four strings for 0..3 and empty for -1 and 4. `SetSuit` should still return an empty string and leave `Top` alone for a bad suit. Hand size should be right for every seat and 0 for seats out of range. Dealing should enable at most `kHandLimit` buttons.